The end-to-end test fixture cannot yet check two things. It cannot measure how long the engine takes to exit after a quit signal, so a test cannot require it to end within two seconds during a long pak load. It also cannot start the engine with stdin, stdout and stderr closed, so there is no test that the log file does not get every line twice.

Today `EngineRun` reports only the exit status, whether the run timed out, whether the quit signal was sent (`QuitSent`), and stderr. `RunThenQuit` sends the signal and waits, and the only limit a test can set is the overall timeout. That timeout is 20 seconds in the new signal test, far too loose to show that an end signal cuts a stuck load short. So I am adding `SecondsAfterQuit`, which defaults to -1 and is filled only when the signal was sent and the child was reaped. `Launch` records the moment of `kill` and, when `waitpid` returns the child, works out the elapsed time from it. A timed-out run, or one never sent the signal, keeps -1, and the test asserts `TimedOut` is false before it compares the value against 2.0.

In `EngineStart` I am adding `StandardStreamsClosed`. When it is set, the forked child closes descriptors 0 to 2 just before `execl`, and stderr is then not captured. This lets the test check that the log file holds exactly the first line plus one warning, not the same warning twice, which would happen if the log file took descriptor 2. The flag defaults to false, so existing tests behave as before.